Importing a logo from a file that already sits in the program directory, and that no slot names, is handled differently from importing one from elsewhere. An outside file is copied into the working folder, so the converters run on it under its working name there, and a killed import is cleaned up at the next start. A file renamed in place gets none of this. It should behave the same way: converted under its working name, keeping its own name until the page is stored, then carrying the logo's name. An import killed partway should leave it untouched and still unlisted.

Today `placeLogo` handles the rename case early. When `rename` is set, it checks the source is a regular file and returns a placement whose working path is the source itself. It never touches the working folder. The converters, which are handed the working path, therefore run on the file in the program directory under its own name. `storeWithLogo` skips the two-name step for renamed placements and just does `renameNoReplace` from source to target. `undoPlacement` only reports whether the source still exists. Copies are different: they get a working name, so a start after a kill can recognise the leftover and settle it. A renamed file has no such trace.

I want the renamed file to get a second name in the working folder, just as a copy does. The natural tool is the hard link that `addNameNoReplace` already tries. But that function falls back to renaming when links are unsupported, which is wrong here, because the file must keep its own name until the page is stored. So I'll split out the bare link attempt as `addName`. It returns false and changes nothing where the file system has no links. `addNameNoReplace` then becomes `addName` plus the rename fallback. In `placeLogo` I move the `mkpath` and `workingLogoPath` calls ahead of the rename branch and link the source to the working path. If the link succeeds, the working field is that path; otherwise it stays the source, as it is now.

That leaves two kinds of renamed placement, and I'll tell them apart with a small `renamedInPlace` helper: renamed, and working equal to source. In `storeWithLogo`, the two-name step now applies to every placement except in-place renames. A linked renamed file goes through the same working-to-target link, the store, and the removal of the working name. After that I remove the source name as well, because the logo's name is its name from then on. In `undoPlacement`, only in-place renames keep the existing message about which name the file kept. A linked one just drops its working name, and the source is left as it was.

Edge cases are mostly about kills. A kill while converting leaves a link in the working folder that shares its inode with a program-directory file that no slot names. The next start must remove the working name and leave the original alone, so the file stays an unlisted logo. A kill between storing and removing the source could leave the source and target as one file under two names. How startup treats that still needs a look. Without hard links, behaviour should match today's exactly.

Other code is probably affected too. Startup settling of working-folder leftovers likely assumes every working file is a private copy, so it may need to recognise linked files and avoid turning them into the logo name. I should check that, and check any other caller that reads `Placement::working` or `renamed`.

Tests should pin down two things. First, in a single session, import one logo from elsewhere and then one unlisted program-directory file under a new name. Record what the extractor sees in the program directory on each run: the first run must not show the logo name, and the second must show the old name but not the new one. Afterwards both stored titles are correct, both files hold the bytes, the old name is gone, and the working folder is empty. Second, for the startup test, hard-link a program-directory file into the working folder under another name. After a start, that file must still be there with its contents and listed as unlisted, the other name must not appear in the program directory, and the working folder must be empty.